The sale procedure's cash journal cannot be read per operation. When a sale is paid partly by card and partly in cash, or its cash is rounded, the payment's own cash lines (EFECTIVO, REDONDEO) are written after REGISTRAVENTA. Those rows should carry the sale's operation type and number, so each payment form's rows for one sale add up to what that form took. A cash line entered on its own should belong to no operation. REGISTRAVENTA must also refuse anything that is not a real sale without writing any rows or inventing stock records.

This test file calls REGISTRAVENTA directly through dm->Guardar. The inputs come from the entradas helper, and prepararTienda sets up the shop. LineaDeCajaMueveElSaldo already checks that a sale's cash row moves the till balance. Nothing here yet covers two things: which operation a payment's follow-up lines belong to, and what happens when the procedure gets input that is not a sale. I want both pinned down at the procedure level, because the screen tests and the Grabar tests sit on top of this behaviour. In the Grabar card-and-cash test, the cash line now has to be 2997 instead of 3000 so that the drawer's rows add up to the cash it kept.

The rule I want is this. The sale books under its own payment form only the part the follow-up lines do not cover, which is the total minus what it is told is the cash part (TOTALCONBOL). Then each INSDELTRXCAJA call made in the same transaction, after the sale, is stamped with that sale's CODOPERACION and NROOPERACION. For a 2750 sale on T. DEBITO with 747 in cash, that gives T. DEBITO 2003, EFECTIVO 747 and REDONDEO 3. An Envase Entra on T. CREDITO with 750 in cash gives negative rows of −2000 and −750. Plain rounded cash gives EFECTIVO 2750 and REDONDEO −5. A line inserted alone, with no sale before it, must stay at NROOPERACION 0 and CODOPERACION 0. The procedure and INSDELTRXCAJA themselves still need a look, and an existing database will probably need an upgrade step that carries this change. The schema upgrade tests in another file compare an upgraded first-release base against a new one.

For the inputs, I could keep adding parameters to entradas. It already takes many, though, and TOTALCONBOL only matters in one test. I'd rather write a small helper, con, that returns the same input list with one named value replaced. A second helper, insDelTrxCaja, writes a payment line with fixed till, user and operation values, so each case only states a cause and an amount.

For rejection, the cases are: no lines at all, a line whose code is outside the catalogue ("0009"), and a temporal value of 0 or 4. Each must throw bd::Error. After each one, TOTOPERC, TRXSOPER, TRXSTOCK, TRXCAJA and BOLETAS must be empty. MAESTOCK must still have its 2 rows, so no stock row is made up for the unknown product, and product 0001 must still have 10 in stock. I clear TMPVENTA and commit between cases so that a failure in one case does not spill into the next. SCOPED_TRACE names the case that fails.

In the payment test, I read the operation number as max(NROOPERACION) from TOTOPERC. Then I sum TRXCAJA by CAUSA for that type and number into a std::map, which needs <map>, and compare it with the expected map as a whole. That way an extra stray row fails the test just as a wrong amount does. Summing by cause also keeps the check independent of how many rows the procedure splits a form into.

After all the sales, no TRXCAJA row may have NROOPERACION 0. That proves every payment line was attached to its sale. The final lone line then checks the opposite direction, that stamping happens only after a sale in the same transaction and not by default.